The fuzz check for angle parsing skips leading whitespace by hand, using its own fixed set of characters: space, tab and the ideographic space. That set can drift from what the runtime counts as blank. The check should treat leading blanks the same way the runtime does, so the "-d30'" versus "-0d30'" comparison stays correct.

In checkAngle, the code finds where a leading minus would be by calling find_first_not_of with a hand-written set: space, tab and U+3000. If a minus (ASCII or fullwidth U+FF0D) comes next and the strict DmsToDegrees call on the original text fails, it inserts a '0' after the minus before the window parse. The trouble is that this blank set is a private copy. The rest of the runtime probably decides blankness through rt::isBlank. If the two disagree, for example on a no-break space or some other Unicode space, the '0' can go in the wrong place or not at all, and the fuzzer reports a false mismatch.

I'll replace the set with a small loop that skips while rt::isBlank is true, and include runtime/text.h for it. A loop that stops at size() covers both the all-blank and the empty string. That lets me drop the npos check. A test should feed inputs with leading blanks that isBlank accepts but the old set did not, followed by "-d30'", and check that the two parses agree.